When the league structure, schedule or names fail to load at start-up, the error message appears while the menus are still usable. The splash timer can end the splash behind the error. The menus should already be locked whenever a start-up error is on screen.

Today FormCreate calls StartLeagueStructure, StartSchedule and StartNames in turn. Each one reports its own failure through SayError (-30, -5 or -3 with the file's path) and returns false. Only after that does the main form call LockMenusAfterStartupFailure. So while the error is up, probably as a modal message, the main timer keeps running, the splash can close, and the menus are still live.

Locking before calling the steps would wrongly lock on success. Splitting each step into separate load and report parts would spread the error detail into the caller. Instead I give each step an optional std::function that it runs just before SayError. It defaults to empty, so any other callers keep their current behaviour. FormCreate passes one lambda that locks the menus, and short-circuiting still stops at the first failure. StartNames has two failure paths, a name that is not a bare file name and a load that fails. Both must run the callback. A test should check that the menus are locked at the moment each of the three errors is raised, and that nothing is locked when all three steps succeed.